PNG export puts its temporary bitmap and PNG under guessed names in the target's shared folder, where a file that appears there can be written through. It also replaces the target differently from every other save. Exports should use a private place and the usual save path.

Today WritePng reserves a name in the target's directory with mkstemp, closes and removes it, then uses that base name for a ".bpm" and a ".png". It tries up to kNameAttempts times, checking with lstat that the PNG does not exist yet. Between that check and the converter opening the PNG with "wb", the name is free for anything to appear, and the converter would write into whatever is there. The finished PNG then replaces the target by its own atomic rename, not through ReplaceFile. So the permissions and link handling probably differ from the other saves.

I'll have mkdtemp make a folder readable only by its owner, beside the final target so links are still followed. The converter works there under fixed names. A small RAII type removes both files and the folder on every path, and the export fails if the folder can't be made. I'll make the converter open with "wbx" so it never overwrites an existing file or link. The PNG's bytes then go to the target through ReplaceFile. Tests should pin down that the target keeps its permissions and that no work folder or files are left after success or failure. ReplaceFile also must not touch the process umask, because a recovery copy is saved on another thread at the same time.